A script that has lost its end line usually still finishes with a next-page line after its last page. Reading such a script, and skipping to the page number named by that trailing line, should behave as if the end were there. Reading should end the script at the last real page, keep that page's text on screen and add nothing more to the backlog, with nothing logged. A skip to the page behind the last should fail with the "page not found" report and end the script. The result should not depend on whether the end line is present.

The page reader already has a test that a script without its end line ends at its last page, but that case does not cover the common shape, where the file still closes with a trailing "next page:N" line and nothing follows it. That trailing line is the risky part. A reader that treats every next-page line as the start of a page could build an empty page from it, push the real last page into the backlog, or log a complaint about a missing end. I want the reader to count the closing page as the end of the script when it reads it. The page number on that line names no page. I still need to check how PageLoad and PageSkip scan for the next marker, and decide whether either needs adjusting so these cases come out as described.

For reading, my test opens "next page:1 / main 一 / next page:2 / main 二 / next page:3" with no end line and loads three times. After two loads the script must not be ended. After the third it must be ended, ScenarioCurrentPage.mainText must still be "二", backlogNewest must be 0 with "一" as its only entry, and the error log must be empty. That pins down that the final marker yields no empty page and disturbs neither the screen nor the backlog.

For skipping, I use three pages followed by "next page:4" and run the test both with and without the end line, since the two must agree. After two loads, PageSkip(4) must return 0, set ScenarioReader.ended, leave the current text at "p1", and log exactly "PageSkip 指定されたページ数が見つからない". Getting this message is the point. The existing past-the-end test expects "ファイルロードが終了している", which is a different case: the search here stops at the closing page's marker without finding a page. It must not report the load as already over or treat page 4 as real. I call ErrorLogClear on each pass so the two runs cannot leak log lines into each other.